When the host shuts down while a task's off-thread job is still waiting in the worker queue, that queued work should not be lost or cut off. Today shutdown can close the job queue under a job that has not started yet. Shutdown should instead let queued work run to completion. Afterwards the task should be released, the native's thread-job count should be back to zero, and no extra references to the native object should remain.

My reading is that the host's shutdown probably closes the job queue before the workers have drained it. A job that is still queued behind a busy worker then never runs. Another test already checks that such a job, destroyed without running, gives its references back. Simply dropping the job and releasing it cleanly is not good enough, though. The task's native work is supposed to happen, so shutdown has to let the workers finish what is queued before the queue closes. Only the shutdown ordering should change; the return-thread machinery should stay as it is.

The test has to reproduce the race on purpose. I use one worker and occupy it with a job that spins until a flag is set. I start a task whose native goes off-thread, and I run one host turn so the task's job sits in the queue with `in_thread` at 1. A separate thread sets the release flag after about 30 ms, so `host.shutdown()` is already underway while the job is still queued. Once the host is gone, the test should pin down four things: the native actually ran off the VM thread, the weak task pointer has expired, `thread_jobs` is zero, and the native object's `use_count` is back to 1. Together these show the job ran and no reference leaked. Setting `work_delay_ms` to 0 keeps the job itself quick.